Ending a document in most output modes writes nothing: the text, HTML and bitmap exports and the printer modes are still empty. They should produce their real output, a file or a print job, so callers who pick these modes get something back.

Today the OutputsNotBuiltYetProduceNothing test in the Recording fixture loops over modes 0, 3, 4, 5, 6, 7, 9, 10 and 13. For each one it sets an output file in a temp subdir, records some content and expects nothing to appear, because none of those outputs exist yet. I am adding the text, HTML and bitmap exports of an ended document, along with the sorted record list that the text and HTML exports walk. The printer modes will now send their output to a printer, and I can inspect those jobs through the PDF printer's job list. Once a mode is built, this test's claim no longer holds for it, so the test has to shrink.

Of these modes only mode 5 still has nothing behind it, so the loop keeps just that one. I would rather keep the test for it than delete it, because it still guards against a stray file appearing. The comment should now say that the printer modes print, alongside screen mode and the unknown modes, and that each has its own test. The new tests need to pin down a few things: the text grid of 132-character rows per page, one FONT line per record in HTML, CR LF line endings, that only text records are exported, and that a file which cannot be created leaves no output. The printer tests should check the page bins recorded per job.